Stripping HTML gets slow on input with many comments when none of them is closed by "--!>". The time seems to grow with the square of the input length, not with the length itself. Comments should still end at whichever of "-->" or "--!>" comes first, and unclosed comments should still run to the end. The fix matters because large pages with lots of ordinary comments are common.

In `strip_html`, a comment that is not empty or "<!--->" is closed by two searches from q + 4. One `find_bytes` looks for "-->" and the other looks for "--!>", and the nearer end wins. Neither search stops at the other's match. On a page whose comments all close with "-->", the "--!>" search therefore runs to the end of the input once for every comment. Total cost becomes quadratic in the input size. I could cap the second search at the first one's hit, but that still scans the same bytes twice and makes the code harder to follow. I would rather walk forward once to each "--" and check what follows it: ">" ends the comment just after it, and "!>" ends it two bytes on. Otherwise I advance by only one byte past the start of that "--", because runs of dashes overlap. "---->" has to match at its last pair, and "--x-->" must not skip the real end. Both checks stay inside the input, so a trailing "--!" or "--" simply falls through to the size of the input.

I will put this in a small helper next to `skip_past` and leave the rest of the comment branch as it is. Tests should cover:
- a run of dashes before ">"
- "--" and "--!" that end nothing, followed by a real end
- "-->" winning over a later "--!>"
- an unclosed comment ending in "--!"
- several comments in a row, none closed by "--!>"